The text-store writer computes a document's keywords on its own, from a token count and fixed default options. This means the caller cannot reuse keywords it has already computed, and it cannot choose the keyword options. The writer should accept a document's keywords as they are and just write them out. Computing keywords again per document wastes work and can drift from what other outputs show.

Right now write_text_store takes the corpus, a doc id, a `tokens` count, a per-folder count and a directory. It calls keywords(corpus, doc, tokens, KeywordOptions{}) inline, then writes each keyword's log_likelihood and log_ratio with the scores format. That ties the writer to the measures module and to default options. It probably also means keywords are computed twice wherever another output needs the same list. I'll change the parameter to a const reference to a vector of Keyword and loop over it directly. I'll also drop the measures include here if nothing else in this file uses it, which still needs a check. Wrapping the options in an extra parameter would keep the coupling, so passing the finished list is simpler.

Every caller has to change. The text-store test now builds the list itself with keywords(corpus, doc, 3, KeywordOptions{}), so the expected output should stay the same. Callers elsewhere need a look too. An empty keyword list, as for the empty document, must still give the empty bracketed array. The test should pin down that the file content matches what the old computation produced.